Every place that turns a C++ lambda or function into a Python callable currently repeats the same three-line setup: a `py::options` with signatures disabled, then `py::cpp_function` with `py::name`. This covers session threads, loop callbacks, `to_thread` targets, WebRTC event handlers and class builder methods. Some call sites forget the name, and the read-only property path forgets the signature setting. I want one consistent way to do this, so all runtime-made functions share the unit's docstring convention and a proper name.

Right now each call site builds its own `py::options` scope, calls `disable_function_signatures()`, and wraps the callable in `py::cpp_function`. That happens in `session_ensure_loop`, `session_send_status`, `session_close_async`, the streamer's channel and peer-connection handlers, and `ClassBuilder::method` and `staticmethod`. Because it is copied by hand, it drifts. The `call_soon_threadsafe` lambda in `session_send_status` has no `py::name`. The `export_request` and `host_and_address` wrappers have no name either, and the `to_thread` call for `host_and_address` doesn't even disable signatures. `ClassBuilder::property` builds its getter with a name but leaves signatures on, so its docstring doesn't match the methods next to it.

I'll add a small template in the shared helper header, next to `equals` and `print`. It takes the callable, a required name and any pybind extras such as `py::arg`. Inside, it opens the options scope and returns the `py::cpp_function`. Making the name required is deliberate: it keeps future call sites from producing unnamed functions. Forwarding the extras keeps `py::arg("message")` working for `on_control_message`. The options object only has to live while the function object is constructed, so scoping it inside the helper is enough.

I'll then switch every site over, including the property getter. Its docstring will then lack a signature line, which is a small visible change. A test should check that each handler's `__name__` is what I passed. It should also check that the `__doc__` of these functions, and of properties and methods, starts without a generated signature line.